Plain accessors on Exchange and FrameCollector are named like actions (Pending, Tag, Received, Overflowed, CurrentDeadlineTicks), while other state getters such as state() are lowercase. The accessors should follow one naming style, and unused members should be removed, so the interface reads consistently.

Exchange exposes its state through Pending(), Tag() and CurrentDeadlineTicks(). FrameCollector uses Overflowed(), Received() and Rule(), yet state() is already lowercase. Exchange also declares a private DrainInput() that only discards port_.CharsWaiting(), and no code path calls it. FrameCollector has Capacity() and ExpectedLength(), which also look unused. I plan to rename the simple field getters to lowercase: pending(), tag(), overflowed(), received(), rule(). CurrentDeadlineTicks becomes deadlineTicks() to match the deadlineTicks_ member. I will drop DrainInput and the two unused collector getters. Exchange::Received() keeps its name because it passes bytes through rather than reading a field of its own, and I keep SilenceTrigger and DeadlineTrigger as they are since they compute a value.

Callers have to move together with the header: the Exchange implementation, TrafficLog, MainPortRouting, both fuzzers and the gtest files. Line::Pending() keeps its own name and only forwards to pending(). Behaviour does not change, so the existing tests already cover it once they are renamed. A full build will catch any caller I miss.